Tool output in the program's output box does not look the way it would in a terminal. A progress line that ends in a bare carriage return is kept in the text and only drawn as a blank, so each update piles up instead of rewriting the line. The box also grows without limit during long runs. It should show output the way a terminal does: a carriage return rewrites the current line, long lines wrap at the box's width, the view follows the newest output, and the oldest output is dropped past a limit. The behaviour should match across the FLTK, Win32 and in-memory boxes.

Today the FLTK multi-line editor gets a face set up through `setFace` when it is created. The existing replace-selection test reads `styleBytes()` and expects every `\r` to carry style 'B' and everything else 'A'. So a bare carriage return stays in the text and is only painted blank. A "50%\r60%\r" stream ends up as one ever-growing line rather than a line that is overwritten. The cause is that carriage returns are treated as something to draw, not as a cursor movement.

I want to handle this once, in a backend-neutral layer, and not with more styling tricks inside each widget. `OutputFilter` already turns chunks into steps that each carry a `clearLine` flag and some text. A small `TerminalOutput::write` can apply those steps through the `TextBox` interface: clear the line up to the caret, then replace the selection. Each backend then needs only one new primitive, `clearLineToCaret`, plus a shared `LineStart` helper. The `setFace` call and the CR style check both go away. The box itself still keeps what it is given, so that row of the replace-selection table stays, with a comment saying so.

The edge cases sit mostly in `clearLineToCaret`. If a selection exists, the clear should run from the start of the line holding the selection's start to the selection's end, and the caret should land at the line start. At position 0 nothing is removed. On Win32 the line start has to be found in the text itself, not from the edit control's visual rows, because a wrapped line spans several rows. The single-line `Fl_Input` needs the same logic based on its position and mark.

The cap is a separate piece. After each output append, the multi-line box trims its oldest text using a shared `OutputTrimCount` that prefers line starts. A cut that lands inside a line must not split a UTF-8 character. In FLTK the trimmed text should be kept out of the undo history, since that copy would be as large as what it frees. The caret then has to be scrolled into view again. Wrapping must be on for the FLTK editor. I probably set that where the editor is configured, and it still needs a look.

Tests should pin down behaviour, not styling. The FLTK output-box test runs the shared `terminal_cases::RunAll`, passing a callback that sets the caret and selection and one that reads the caret back. A single-line test sets "123456", places position and mark, clears, and checks that rows (3,3), (1,4) and (0,0) give "456", "56" and "123456", with the caret at 0.

A wrapping test writes 2000 'x' characters, 200 lines and then "newest". It expects `count_lines(0, 2000, true)` to exceed 10, the caret position to map to a point on screen, and position 0 to have scrolled out of view. The cap test uses `CheckCap` with 80-character lines only. A line that never ends is rewrapped whole at every chunk in FLTK, which makes it slow there, and the memory box's test already covers that case.